On a busy machine, reads through the simulator over a real terminal can overflow the gateway's small input buffer and lose bytes, so a read has to fall back. The link should judge the gateway's backlog well enough that nothing overflows, even when the program is held up.

Right now SendPacket takes one clock reading just before transport_->Write and passes it to backlog_.Sent as the moment the bytes started out. That guards against a port that returns only after the bytes are on the wire. It misses the other case. If the process is descheduled between reading the clock and writing, the bytes really leave later than recorded. The backlog then thinks the gateway has drained more than it has, and we send into a full input.

I'll read the clock both before and after the write. The write had to last at least the line time, which is GatewayBacklog::kByteTime times packet.length converted to Clock::duration. So the start can be no later than the later reading minus that line time. Taking the max with the earlier reading gives the pessimistic start, so the backlog never looks emptier than it could be. I'm not picking the earlier reading alone because that is exactly what fails under load.

On the simulator side, its reading thread gets SCHED_FIFO where the system allows it. The wall-clock InputBound test should then require zero lost bytes and no fell-behind log, instead of just printing them.